The river-exchange reduction and the river-flow broadcast always talk to every process in the run. They look up the rank and size of the world communicator themselves, and they broadcast over it. That ties them to a single whole-run decomposition. When a module works on its own subgroup of processes, these collectives would involve processes that take no part, or pick the wrong root. Both operations should work over whatever process group the caller supplies. Existing callers that pass nothing should keep today's whole-run behaviour.

Today an anonymous helper, World, returns the rank and size of MPI_COMM_WORLD. ReduceRiverExchange uses it to return early when there is one process and to decide which rank keeps the reduced exchange. BroadcastRiverFlows uses it the same way and then calls MPI_Bcast directly on MPI_COMM_WORLD. MPIReduceExactSums is called without naming a communicator. So every part of these functions assumes the whole run is the group. That breaks as soon as a module's process group is a subset of the run.

I plan to give both functions a Communicator parameter. In the header it defaults to Communicator::World(), so current call sites compile unchanged and behave as before. Inside the functions, comm.Size() and comm.Rank() replace the World helper, which I can then delete along with the mpi.h include. For the broadcast I'll use the typed Broadcast over a span of doubles from the collectives header rather than keeping a raw MPI_Bcast on comm.Handle(). The other converted files do the same thing where the root is fixed at 0, and it removes the need for the int cast of the length. The root test for the exchange also moves to the communicator's rank 0. That is "rank 0 of the group", which is not necessarily world rank 0. That is intended.

MPIReduceExactSums now has to accept the communicator, so its signature in the zone-reduction code has to change too, and I still need to check that it reduces onto rank 0 of the given communicator. The single-process early return stays, and it now applies per group. A group of one does nothing, even inside a larger run. The record count still includes the extra slot (Count() + 1), and the per-record width is still 12 doubles, or 15 with setUp.

Tests should cover a few things. With the default argument, results must match the world-based behaviour. With a split communicator, only the group root should keep the exact sum, and the others should get 0. A broadcast inside a subgroup must not touch ranks outside it. Non-root ranks should receive area, routingNumber and channelIndex only when setUp is true.